In the main step today, several things only half happen. Selecting a different record with the "V/R/Hz" box ticked does not take that record's voltage, resistance, frequency or scan settings. Changed settings are marked as pending but never reach the instrument when USB is open. A new frame raises the trace redraw, but the samples are not converted and the button indicators and USB rail display are not refreshed. I want these steps to do the full work, so that what the operator picks on screen actually drives the instrument and the display stays current.

Right now phaseRecordChange only records that currentrecord moved and sets fullredraw. The kSettingsFromRecord check box exists as a constant but nothing reads it. phaseApplySettings sets paramspending but nothing sends it. phaseNewFrame clears newframe and sets traceredraw, nothing more. The setup that makes this work is now in place: records has start values, the test plan is read when the main window is built, and a poll thread is started. So the main step can finally use the record table and the link.

On a record change I check that the gadget exists and is ticked (state 1) before reading anything. currentrecord is capped at records.Rows(), but only inside that branch. I read the voltage, resistance and frequency fields as ints. The scan signal and scan common settings are taken whether or not those three are zero. The three electrical values are copied into voltageset, resistanceset and frequencyset only when all three are non-zero, so a record with empty test settings cannot zero out the current choice. For sending, I clear paramspending before calling YRM_SendInstrumentParams, and only when usbopen is 1. That way a pending change waits for the link rather than being lost. On a new frame, conversion runs before the trace redraw flag and the indicator refresh, so both see the converted data. The local kStatusText and rail-volts constant go away, since ShowUsbRail probably owns that display and scaling now. I still need to check where it is declared.

Tests should pin down these cases. Record settings are taken only when the box is ticked. A record with any zero among mv/ohms/hz leaves the three values unchanged but still updates the scan values. The record index is clamped to the row count. Params are sent once, and only while USB is open. The flag survives when USB is closed.